The test helper that starts the launcher always runs it from the program's own folder. Tests need to start it from some other working directory, to check that programs the launcher starts get the right folder no matter where they were run from. Running from the program folder should stay the default.

Today startLauncher always calls setWorkingDirectory(folder.path()). It then sets the platform and software-backend environment and starts the process. There is no way to run the launcher from anywhere else, so a test cannot tell "child runs in its own folder" apart from "child inherits the caller's folder". The process code is moving to a shared program-start path that sets the folder itself, and those cases are what needs pinning down. I'll add a trailing workingDirectory parameter and fall back to folder.path() when it is empty. That keeps existing callers' behaviour the same, and it matches what startKivra is getting in the other helper.

The header declaration probably needs a default empty QString, so current call sites still compile. That should be checked. A test should start the launcher from an unrelated temporary directory. It should then assert that a started program records its own folder as its working directory, likely through the new recordedState reader. An empty argument must still mean the program folder.